The board reader builds its own worker thread, a context object living on that thread, and a private database connection, then tears them down by hand. Other code that needs a database on a thread of its own would have to copy this setup. The rules for when to drop the open connection and open another path are also written twice, and they differ. Reads check whether the path still names the open file; the listening path only compares names. The reader should keep its behaviour, with less setup of its own and one rule for following a path.

Today the reader's constructor sets up everything itself. It names a QThread "BoardReader", moves a bare QObject context onto it, and arranges for that context to be deleted when the thread finishes. It then starts the thread and keeps a unique_ptr to its own SqlDatabase. The destructor calls cancelWaits on the database, so a read waiting for another client's lock gives up at once, and then quits and waits for the thread. Each read and watch goes to the thread through QMetaObject::invokeMethod on m_context. The socket notifier and the retry timer use m_context as their parent and receiver.

Opening a path happens in two places, and the two do it differently. Inside read, the connection is reopened when fileName differs from the path or when stillNamesOpenFile reports that the file was deleted or replaced. Inside listenOn, only the name comparison is done before close and setFileName. The rule is duplicated, and the listening path can go on using a connection whose file has been replaced.

My plan is to move all of this into a DatabaseWorker member. It takes the thread name at construction. It offers post() to run work on the thread, db() for the connection, context() for objects that must live on the thread, and follow(path) to point the connection at a location. Both read and listenOn then call follow, so there is one rule. I still need to check that follow applies the same test read used to apply, the stillNamesOpenFile check included, and not only a name compare. Read keeps its own outer condition anyway, because it also drops the notifier and clears m_watched when the file changes. With that in place, the reader's destructor can be defaulted.

Defaulting the destructor makes declaration order matter. The lambdas posted to the thread touch m_notifier, m_watched, m_retryMs and m_listening. So the thread has to be stopped before those members are destroyed. Declaring m_worker last means it is destroyed first. The worker's destructor probably cancels waits, quits and joins the thread, as the old destructor body did. I need to confirm that, because otherwise the prompt give-up on a held lock is lost. The notifier is parented to the worker's context, so how that context is deleted also needs a look. It should still go away on the thread, after the thread's last event.

setReadOnly now calls db() directly from the caller's thread. That is fine only while nothing has been posted yet, so I am adding a comment saying so. The header comment also has to say "before the first read or watch", because watch opens the connection too. The header drops its QThread and memory includes and the SqlDatabase forward declaration, and includes the worker's header instead. Any other class that hand-rolls the same thread setup is a candidate for the same change, but that is separate work.

Tests should pin down four things. Destroying a reader while its read waits on another client's lock must return promptly. A read after the file at the same path is replaced must reopen and read it whole. Watching a location whose file was replaced must listen on the new file. A watch followed by a read of the same path must keep the existing notifier rather than dropping it. I would also check that setReadOnly still takes effect for a reader whose first action is watch.